Inserting columns into a string grid that has hidden columns has to respect how the column count now treats hidden columns. Changing the count keeps each hidden column's cells and its place, and moves the hidden columns' storage so it stays right after the shown columns. Inserting columns still picks its empty storage beyond every stored column and only then grows the count. The inserted columns should start empty, the shown columns after them should move right in order, and every hidden column should keep its own cells, also after all columns are shown again.

InsertCols first records the insert point and fixes up the hidden bookkeeping: VisibleCol, AllColWidths and the real indices. It then takes CCount storage columns starting at TotalColCount(), the first index beyond every stored column including the hidden ones. It frees their cell properties, clears their texts and moves each to displ with MoveStoredColumn. Only after that does it save the widths of the displayed columns from displ on and call SetColCount(oldCols + CCount). SetColCount now acts when hidden columns exist. When the count grows it moves the hidden storage from oldCols+k to Value+k, working from the last one down, so the hidden columns stay right after the shown ones. In the old order that move runs after the insert has already shifted storage. It then picks up the wrong columns, probably a shown column or a new empty one, and the hidden cells end up out of place.

So I grow the count first. SetColCount moves the hidden storage past the new columns. That leaves the slots oldCols to oldCols+CCount-1 as the spare storage for the new columns. I clear each one, then move spare oldCols+i to displ+i. Since displ+i is at most oldCols+i, each move pushes the displayed columns after it one place right and keeps the new columns in order. Without the stored variable, the hidden storage is no longer counted on separately. I read the displayed widths before the count changes, so they are taken from the grid as it was before the insert. They are then set again at c + CCount, as before. The suppressed-size handling for the new columns stays as it is. I keep the ColumnOrderChanged(displ) call before all of this.

A test should hide a column, insert columns before it, after it and at the end, then show every column again. It should check that row 1 holds empty new columns, the shown columns in order, and the hidden column's own text back in its place. It is also worth checking that freeing the grid afterwards does not throw.